The screensaver maps the OpenGL libraries (libGL, the Mesa DRI driver, LLVM and so on) even when it draws with the Direct3D renderer, which never uses them. That costs memory and start-up time and ties a plain run to a working GL stack. A process that does not draw with OpenGL should never load those libraries, in both full-screen and preview modes. A manifest that asks for the OpenGL renderer must still get a working OpenGL picture from the renderer module next to the program. Tests should guard both behaviours so neither can regress unnoticed.

The display tests start the program with posix_spawnp and pass this process's environ as is. They grab the whole window with XGetImage, downscale it and compare it with the expected room. The full-screen and preview tests check that the scene appears and that the program ends cleanly. Nothing checks which libraries the child has mapped, so the tests pass even when the Direct3D path loads the whole GL stack. That is the present behaviour: the layer creates every window GL-capable and links GLX directly.

The layer work makes windows plain by default, opens libGL.so.1 through dlopen only when ChoosePixelFormat first needs GLX, and remakes the window when a pixel format is set. For this file, I need a way to observe that. The most direct check is the child's /proc/<pid>/maps. I read it line by line, take the file name after the last slash and collect names that start with libGL, libEGL, libOpenGL, libLLVM or libglapi, or that contain _dri.so. Each name goes into the result once. The Direct3D tests then expect an empty string. I run the check after ShowsTheScene, so when the scene shows the renderer is fully up by the time I look, and a late load would still show.

The OpenGL side needs its own test, because without one the renderer could quietly fall back and nothing would notice. The manifest is read from the data folder next to the program, so I copy the program, libkx2opengl.so and the source data into a folder under the test's temporary home. I then change `<Command name="renderer"/>` to carry win_opengl="true". Editing the source tree's data is not acceptable. Copying keeps the change local, and the assertion that the plain element exists fails clearly if the manifest format ever changes. This test expects the maps to contain libGL, the reverse of the other two.

Two helpers need small extensions. Mesa holds caches until the process ends, and the leak checker would report them as leaks of the program. So Spawn gets an optional list of "NAME=value" entries that go in front of the inherited environment, and that is where ASAN_OPTIONS=detect_leaks=0 goes. Because the entries come first, they should win over any inherited value of the same name when the environment is read. The OpenGL renderer also draws the game's 800 x 600 at the top left of the root window rather than filling it. So Grab and ShowsTheScene take an optional width and height, and Grab clamps them to the window's real size. Zero or too large means the whole window, so existing callers behave as before.

The OpenGL test ends the child with SIGTERM and allows 10 s for it to exit. It expects a normal exit with status 0. The log must hold no "(ASSERT_ERROR)" and no "Cannot load the OpenGL renderer". The second message would mean the module next to the program was never used, even if the picture happened to match.

The tests then pin down four things. The Direct3D renderer keeps the process free of GL libraries in full-screen mode. It does the same in preview mode. The manifest switch really loads the OpenGL module and GL and draws the expected scene. That run also shuts down cleanly without errors in the log. The layer's own window remaking is covered by its unit test, so I keep these tests about whole-program behaviour.